Every log message the app writes goes through one flat channel with no tag for which part of the app it comes from. The Full Disk Access probe and its diskutil fallback produce a lot of chatter: each protected path tried, each access error, the final verdict, the diskutil exit status. That chatter mixes in with launch, sleep and eject messages. Anyone reading or filtering the log, or raising the verbosity for one area, cannot isolate the disk-related output. The disk permission check's messages should be tagged as belonging to the disks area, with their wording unchanged.

Right now checkFullDiskAccess and diskutilFallbackCheck report through a single-argument logLine that takes only the message text. The check walks protectedTestPaths under the home directory. It logs when a path is missing, when one is read or listed successfully, and every access error with its code and domain. It logs again when the error counts as permission denied. It then logs a GRANTED or NOT granted verdict, or says it is falling back to diskutil. The fallback logs that it is starting, any failure to launch, the exit status, and stderr when it is valid UTF-8. None of these lines says which subsystem it came from.

The cause is the logging interface rather than this file. Logging is moving to calls that take a category as the first argument. Other places already pass LogCategory::app() or LogCategory::disks(), and logError and logDebug now exist next to logLine. This file has to come along. Otherwise the disk permission messages end up as the only uncategorised output, or they stop building if the single-argument overload goes away. I haven't confirmed whether that overload is kept, so it still needs a look.

I'm tagging every call here with LogCategory::disks(), not app(). The work is about disk access and runs diskutil, and the disk manager's messages already use disks(). The launch-side lines in AppDelegate that schedule the check and report its result stay under app(). So the caller's "starting/result" lines and the probe's internal detail end up in different categories. That seems right, because the detail belongs with the other disk diagnostics.

I'm also thinking about whether some of these should be logError. The disk manager turns its "ERROR:" lines into logError and its "DEBUG:" lines into logDebug. Here, though, a missing path, an access error or a denied permission is an expected outcome of the probe, not a failure of the app. A failure to start diskutil is closer to an error, but keeping every line at logLine leaves severity exactly as it is today. If severity changes, it should happen deliberately and separately. The message strings stay word for word, including the "Tallowmere:" prefix. Only the argument lists change, plus the line wrapping the formatter produces.

The control flow doesn't move. If any path is denied, the result is false, and denial takes priority over successful reads. If there are no denials but at least one successful access, the result is true. If nothing decided it, the fallback runs. The fallback returns true only when the exit status is 0 and the run did not time out. One thing I need to keep straight: the stderr line only appears when the exit status is nonzero or the run timed out, and only for valid UTF-8 output. That condition must not shift while I rewrap the calls.

For tests: with a fake file system and process runner, each scenario should produce the same true/false results as before, and every captured record should carry the disks category. A test should cover denied, granted, all paths missing leading into the diskutil fallback, diskutil failing to launch, and a nonzero exit with UTF-8 stderr. Each should assert the exact message text so that rewording gets caught. If the log sink can filter by category, a test that turns off disks output should see none of these lines while the app() launch lines still appear.